Swatchbar's start-up costs more processor time than it should, and most of it goes before the toolkit even starts. A plain launch from the menu or autostart has no arguments, yet it still builds the whole command-line parser with all its options and help texts. It also opens the single-instance socket on a separate thread, which adds a thread's stack, malloc arena and teardown for what is only a few system calls. Writing the lock file resolves a path it only needs the name from. Start-up should stay cheap, and the behaviour of "--pick", data commands and the hand-over to an already running copy must not change.

At the moment main always builds a CommandLine, copies argv into a QStringList and parses it, even when argc is 1. After that it asks the parsed object whether a data command or a pick was requested. The parser's options and translated texts are built on every launch, including the common case of a plain start from the menu or autostart. Once the lock is taken, the code starts a std::thread to run instance->prepareListening() while QApplication is constructed. It joins that thread before startAccepting(). The lock file's contents come from lockInfo(), which resolves /proc/self/exe through QFile::symLinkTarget and QFileInfo just to get a file name.

For the parser, the fix is to make it optional. I hold it in a std::optional<CommandLine> and emplace and parse it only when argc > 1. The data-command branch moves inside that block, since it can only fire when there are arguments. Three places need to know whether a pick was requested: the early askOnce, the HeldElsewhere branch and the queued connection to pickColor. I compute pickRequested once as "commandLine present and pickRequested()" and use that flag everywhere. With no arguments the result matches what parse would have given, because a bare program name requests neither a pick nor a data command. The early return from parse (help, version, errors) still happens exactly when arguments exist.

For the socket, I could keep the thread and try to make it cheaper. But prepareListening is only a handful of system calls, and the thread's own stack, its malloc arena and its exit cost more than any overlap saves. So I call prepareListening() directly when claim is Taken, before QApplication. After the app exists, I call startAccepting() under the same condition, which replaces the joinable() check. Dropping the thread also drops the <thread> include, and holding the parser in a std::optional needs <optional>. The header comment that allowed prepareListening on another thread should no longer promise that, so it now says only that takeLock and prepareListening need no application object. The order stays the same: lock, then socket, then toolkit, then accepting. A second launch that arrives before startAccepting still waits in notifyRunning until the first copy accepts.

In lockInfo I replace the symlink resolution with a single readlink of /proc/self/exe into a fixed buffer, keeping only the part after the last slash. There are a few edge cases. If readlink fails or fills the buffer, I return an empty name rather than a truncated one. If the binary was replaced on disk during an upgrade, the kernel appends " (deleted)" to the target, and that suffix has to be chopped so the name still reads like a QLockFile's. The QFileInfo include goes away.

There are smaller edge cases in main too. argc could in principle be 0; then argc > 1 is false and the launch simply counts as plain, which is harmless. The dereferences of commandLine are all inside the block where it was emplaced, or guarded by the bool conversion.

For tests, the claim-in-steps test should call first.prepareListening() on the test thread instead of via std::thread. It should still check that a second launch cannot hand over before accepting and can afterwards, and that the lock file names the holder. It would also be worth pinning that lockInfo's second line is the bare executable file name. On the command-line side, a check that running with no arguments behaves like a default parse (no pick, no data command) would guard the shortcut.